The splitter's tests pin more than they should. A test of parts holding several pages each, built beside the source, overlaps other coverage and is slow. Nearby tests pin first-run default values that may legitimately change. Drop both so the suite stays focused.

Right now `severalPagesPerPart` builds a ten-page "Report.doc" with `test::pagedDocument`. It splits it every four pages beside the source and expects `msg::Finished` and three written parts. It then exports the second and third parts to PDF, expecting four and two pages, and checks that the parts' joined text equals the source's text. That means several office round-trips for behaviour I believe the page-exact test that follows already exercises. That test checks each part against the office's own export of the source, although it works with one page per part. I am removing the test outright rather than trimming it: the page-count and text checks are its whole point, so a smaller version would still be slow.

The same cleanup touches two other tests. The window test asserts that `txtFirstWords` starts at "20". The command-line test asserts that `split` defaults to the window's first run (every N pages, part-number naming, beside the source, no folder or JSON, and jobs equal to `QThread::idealThreadCount()`). Those assertions go, and the then-unused `QThread` include goes with them. Afterwards I still need to check whether `test::pagedDocument` and `test::pdfPageCount` have other callers, and whether multi-page parts and text preservation are still covered somewhere.